Loading a SoundFont for the fluid synthesizer reports failure through a null pointer plus a separate error string passed by reference. Callers and tests have to keep the two in step by hand. The factory should return one result that carries either the synthesizer or the reason it failed. That would match how the player's other fallible operations are heading.

Today FluidSynthesizer::create takes a std::string& error out-parameter and returns a unique_ptr that is null on failure. The test helper make declares a local string, passes it in, and prints it on failure. The refusal test checks the null result and then compares the string to messages such as "нет такого файла". Nothing ties the error to the pointer. Other modules (network file reading, MIDI import, formula library loading) are moving to expected-like results with value(), error() and operator->. So create should return PlayerResult<std::unique_ptr<FluidSynthesizer>> and drop the error parameter. sampleRate stays a trailing default.

In the tests, make streams synth.error() on failure and returns std::move(*synth), or nullptr if creation failed, so fixtures that expect a pointer still work. The refusal test should ASSERT_FALSE before calling error(), because reading the error of a successful result is probably invalid. It should then check the exact Russian message for each of the three rows: a text file, a missing file, and a directory. Every other caller of create probably needs the same update.